When the alarm file holds a line that cannot be read, each scan by the alarm timer reports it in an error box. While that box waits for the user, messages keep flowing, so the timer fires again and opens a second box inside the first, then a third, and so on. These boxes should appear one at a time, and scans should report again once the box is closed. Separately, if something fails after a scan has taken the due alarms out of the file (for example, the sound cannot be played), those alarms must not be lost. Their summary window must still be shown and counted correctly, not left hidden.

The alarm scan runs from timerAlarm and reports failures through the application's message box. That box runs a modal loop, so timerAlarm keeps ticking and re-enters the scan. With a bad date in the file, every re-entry fails the same way and opens a new box nested in the last one. The second problem comes from the scan's order of work. It removes the due lines from the file, builds a summary window, plays the SND_RESOURCE sound, and then shows the window. If the sound throws, the window is probably never shown or freed, yet SummaryWindowCount still counts it, and the alarms are gone from the file with nothing on screen.

For re-entry, I will guard the scan with a flag that says an error report is open. A tick that finds the flag set returns without scanning. I prefer this to stopping timerAlarm around the box, because the timer's enabled state belongs to the rest of the form and would have to be restored on every path. With the guard, the timer stays as it is, and the first tick after the box closes scans and reports again.

For the failure path, the summary window must end up shown, or else freed, whatever happens after the lines leave the file. Since the lines are already out of the file, the right outcome is to show the window. So I will show it before the sound is played, or make sure it is shown however the sound call ends. The sound's exception cannot escape the scan, because CheckAlarms is called bare in the test. It has to be handled inside, probably through the same error report.

The fixture gets a soundFails flag that makes the sound seam throw std::runtime_error after recording the call. One test runs timerAlarm at 100 ms for 1300 ms. Its message box pumps for 500 ms while fewer than four boxes are open, so a nesting fault still ends. The test expects a nesting depth of 1 and at least two boxes. The other test writes one due alarm with soundFails set. It expects one sound, one shown window counted once, the cell reading "sound fails", and an empty alarm file.